The names of the fixed model-request constants in the carrel namespace are written in ALL_CAPS macro style: the card and classification tool names, their JSON schemas, the answer system prompt, and the default answer strings and API base URL. The rest of the code uses the k-prefixed camel-case style for constants, and macro-style names also invite clashes with real preprocessor macros. These constants should follow the project's constant naming convention everywhere they are declared and used. Behaviour must not change: tool names, schemas, prompt text and request bodies stay exactly the same.

Right now this file defines three namespace-scope constants, CARD_TOOL_SCHEMA, CLASSIFY_STUDY_TYPE_SCHEMA and ANSWER_SYSTEM_PROMPT, which the header declares extern next to the inline constexpr tool names CARD_TOOL_NAME and CLASSIFY_TOOL_NAME. card_request and classification_request pass the tool name and schema to add_forced_tool, and answer_request puts the prompt into body["system"]. Meanwhile the file already has locals such as kExtractionInstructions and kClassifyInstructions. So one file mixes two naming styles, and the macro style is the one that could clash with a real macro.

I'll rename these to kCardToolSchema, kClassifyStudyTypeSchema, kAnswerSystemPrompt, kCardToolName and kClassifyToolName. The values and initialisers stay as they are, so the JSON sent to the API is byte-for-byte the same. I am only renaming, not turning the schemas into functions or moving the prompt, because that would change initialisation and linkage and go beyond the goal. The extern declarations in the header have to change together with the definitions here, or the link breaks. In the client code, tool_input looks up CARD_TOOL_NAME and CLASSIFY_TOOL_NAME. The answer fallbacks and the API base constant are renamed in the same step: INSUFFICIENT_ANSWER becomes kInsufficientAnswer, UNGROUNDED_DEFAULT_ANSWER becomes kUngroundedDefaultAnswer, and DEFAULT_MESSAGES_API_BASE becomes kDefaultMessagesApiBase. Their declarations sit in headers I still need to check.

A rename leaves no edge cases in behaviour. The risk is a leftover use of an old name, in tests or in other translation units, and the compiler will catch that. I'll grep the whole project for each old identifier. Existing tests that check request bodies should still pass unchanged. A useful check is that card_request and classification_request still force the tool named "save_information_card" or "save_study_type_category" with the same schema, and that answer_request still puts the same system prompt into the body.